The receipts year menu does not lead anywhere useful. When it closes, the app goes back to the main menu like every other screen, even if the user picked an action there. The user should land on the screen they chose. For the receipts card that is the card itself. For the receipts summary, the summary should open with the year typed in the menu already filled in.

Right now ScreenSet handles frmMenuCarico the same way as frmFornitori, frmMagazzino and the other screens. It sits in the shared loop, so its closing signal calls returnToMenu(screen). Whatever the user chose in the year menu is thrown away. I will take frmMenuCarico out of that loop and give it its own closing handler, which reads the menu's token(). The token "carichi" navigates to frmCarichi. The token "riepcarichi" copies the trimmed text of txtAnnoRiepLavoro into frmMenuRiepilogoCarico->txtAnno and then navigates to the summary. Any other token goes back to frmAvvio.

The year menu also needs to know its two destination screens, so I will pass them in with setTargets. The other screens keep using returnToMenu. I will add the QLineEdit include because the handler now reads and writes line edits. A test should cover each token: "carichi" opens the card, "riepcarichi" opens the summary and carries over the trimmed year (for example, surrounding spaces are removed), and an empty or unknown token returns to frmAvvio.